When a player drops out mid-round, the seat is now kept for them for a while before anyone else can take it. The existing test that has a newcomer take over a departed player's seat during a round has to keep passing under this rule. It must still check that the newcomer receives the hand.

The test SeatTakenOverDuringARoundGetsItsHand starts a game with Ann and Bob and closes Bob. It then waits for Ann to get CMD_playerdisconnected+2+Bob, has Cy join at place 2 and expects CMD_gamestats for that seat. With seats now held for a departed person until their token returns or HostTimings::seatHoldMs runs out, Cy's join at place 2 probably no longer lands while the seat is held. By default the hold lasts kSeatHoldSeconds, far too long for a test to wait.

Rather than dropping the hold for tests, I start the fixture with HostTimings{0, 1, 0.0} and seatHoldMs set to 1, so the hold expires almost at once. Before Cy joins, I wait with waitUntil until server().held(2) turns false. That way the join happens after the release, not while the seat is still held. The test should still pin down that the new person sitting at seat 2 gets that seat's hand in the stats. A comment should note that the takeover only happens once the seat is no longer held.